Reading settings from the Windows-style profile file is wasteful: every key lookup seems to reread and reparse the whole file, even when nothing on disk has changed. Lookups should reuse what was last read, while still picking up any real change: an edit by hand, a file replaced or removed, or our own writes. There is also a bug with hand-edited files. When the last line is a key with no line ending, adding a new key to that section glues it onto that line and corrupts both keys. The new key needs its own properly ended line.

As far as I can tell, each readProfileString call opens the file, parses it and looks up one section and key. The callers ask for many keys one after another at start-up and when windows open, so the same unchanged file gets read over and over. The write side has a separate fault. writeProfileString puts a new key straight after the section's last key line and assumes that line already ends in CRLF. A file saved by hand as "[Sistema]\r\nport=COM1" has no line end at the end, so the new key lands on the same line. After that, port no longer reads back as COM1.

For the reads, I want to keep the parsed content per path, along with what the file looked like on disk when it was read: its size, its modification time and its inode. If all three still match, the next lookup reuses the parsed content. If any of them differs, the file is read again. The inode catches a file that was replaced by a new one, for example by a rename. I considered a QFileSystemWatcher, but it depends on the event loop and reports changes asynchronously, so a lookup made right after an edit could still get the old value. Hashing the contents would mean reading the file anyway, which is the cost I'm trying to remove.

Time stamps have limited resolution, and that creates a gap. A file can be rewritten in place within the same stamp, with the same size, and look unchanged. So a file whose modification time is very recent should not be trusted from the cache and is read again every time. Only once it is old enough does its stamp actually say something. Our own writes must drop the cached entry for that path. A file that has disappeared must fall back to the default instead of serving the last content read.

For the line-end fault, before inserting after the section's last line, I check whether that line ends in a line break. If it doesn't, I add CRLF first, so the result is "port=COM1\r\nm_pl=Reais\r\n". Every other line stays byte for byte as it was, which matches the existing promise that a write touches only the key's own line.

The tests need to control the stamp. A helper rewrites the file in place and then sets its modification time to an hour ago, so the freshness rule does not apply. With that in place, I check that rewriting COM1 as COM9 with the same size and time still reads COM1. Moving the time forward a second then reads COM9. Changing the size with the same time reads COM10. Our own write of COM2 is seen, a missing key gives the default, and removing the file gives the default too. A second test writes a fresh file twice in quick succession and expects the second value, which covers the freshness rule.

A third test writes a section whose last line has no line ending, adds a key, and checks both the exact bytes and that both keys read back correctly. Other parts of the program are probably going to warn when the settings file cannot be written, so writeProfileString has to keep returning false in that case. The cache must not make a failed write look as if it succeeded.